The data grid only sizes its columns from a fixed width in characters that each column declares. When the real values or the titles are longer, the text gets cut off. When they are short, the column wastes room. Users want a way to ask a grid to size each column to its title and to its widest displayed value, and no wider. The widths must be measured again when the rows change. They must also reflect the display texts that the dataset's after-open handlers install. Turning the option off should bring back the character-based widths.

Right now applyColumnWidths sets every column to the column's declared width times the advance of the '0' digit, plus twice kCellMargin, plus one. Nothing looks at the data. I'm adding a fit mode to the grid, read and set through fitColumnsToContents and setFitColumnsToContents. When it is on, applyColumnWidths takes a fitted width per column from the header font's width of the title and the grid font's width of every display text. The tricky part is timing. The grid reacts to the dataset opening, but the dataset's own after-open handlers can still change onGetText after that point, so measuring right away would use stale text. So in the open handler I queue a single re-measure, guarded by fitPending_ so that repeated signals don't stack up, and the queued call re-checks fit_ before it runs. Turning fitting off has to re-apply the character widths at once. It would be easy to hand this to the header's ResizeToContents mode, but that mode would not use our display texts or our margin rule.

The test should set an afterOpen handler that lengthens DEST's text, turn fitting on, open the dataset and process events. It then checks three things. DEST's width lies between the widest display text and that width plus 20. SEX, with one-letter values, is sized by the "Gender" title within the same bound. After fitting is turned off, SEX is exactly 6 digits plus 7 pixels.